Several wave test files each carry their own identical copy of a small template, madeOf. It walks a wave census, picks the created entries whose class name matches the wanted type, and looks each one up on the server. These duplicate copies drift apart easily and clutter every test. The drift waves test (waves 26 and 27) should stop keeping its private copy. It should use one shared helper that the other wave tests also use, so the lookup behaves the same everywhere and lives in one place.

In the drift waves test, madeOf sits in the anonymous namespace. It goes through census.created and keeps the entries whose className equals T::classRecord.name exactly. It dynamic_casts the object the server returns from lookupObject for that id, and collects the non-null results in creation order. The feather, stream and invader wave tests hold the same template word for word. Nothing in it is specific to any one file; it only depends on WaveWorld and WaveCensus.

The fix is to delete the local template and include the shared waves/CensusObjects.h. The other wave test files are moving to that header in the same sweep. Its function is censusObjectsOfExactly, and the "exactly" in the name says what matters. The match is on the exact class name, not on anything castable to T. So asking for EggShell, MoverLinear, MoverPoint or MoverBezier must still leave out subclasses. It must also keep the same creation order. The wave 26 test pairs shells, lines and points by index, and the convoy test scans the Bezier movers in order, so any change to order or filtering would quietly break both. I am assuming the shared version keeps exactly these semantics, and I should check the header to confirm it. I keep the name as it is rather than renaming it to madeOf, because the other files already call it censusObjectsOfExactly.

The other helpers in this file stay local, such as the one that gathers the crossing's convoys in creation order, because they are wave-specific. The existing assertions already pin the behaviour down. There are 30 shells, 30 linear movers and 30 point movers for wave 26, and the convoy's Bezier paths are matched to their members' mover controllers. Those tests should pass unchanged after the switch.